While a child window such as the priced-sale amount window, the keypad, the hold list, the quick menu, the scale settings or the customer record is open over the sales screen, the screen is blocked by being disabled as a whole. The tests confirm the blocking by checking that the screen is disabled. That ties them to one way of blocking. The screen should still refuse every key and click until the child window closes, including Escape when the screen is clicked to the front. The tests should check that refusal directly, not the widget's enabled state.

Today each test asserts `!screen.isEnabled()` while a child window is up and `screen.isEnabled()` once it has closed or been refused. In the scale-settings case it asserts `QCOMPARE(screen.isEnabled(), !stays)`. This only holds if blocking works by disabling the whole widget. Disabling probably greys out every child control and disturbs focus handling. I want blocking to be a property of the screen that can be asked about in its own right, so the way it is implemented can change without breaking these checks.

So the screen gets a query, `isInputBlocked()`. I rewrite every assertion as its plain inverse: `!isEnabled()` becomes `isInputBlocked()`, `isEnabled()` becomes `!isInputBlocked()`, and the `stays` comparison becomes `QCOMPARE(screen.isInputBlocked(), stays)`. I keep the negations exact, because a flipped one would pass for the wrong reason. The same change runs through the sibling test files, the customer-record, price popup, keypad, scale settings, hold, quick menu and payment tests, because they all check the same thing. The screen's own code has to expose the query, and every window opener has to set and clear the block on its close path. That part still needs a look.

The edge cases carry over unchanged. A refused open, such as `kasiyer5Aktif` or an empty hold list, must leave the screen unblocked. A window that stays open because of a bad port must keep it blocked. A window opened from the quick menu must keep the screen blocked after the menu itself closes. The Escape test matters most: pressing Escape on the blocked screen must still add no close question, which pins down real refusal of input and not just the flag.